The class and code we attach to backend errors are currently guessed by reading the error's text. Any message that happens to contain "network error", a bracketed code or an "(HTTP n)" fragment gets that class, even when the words came from a server message or from context added later. A real refusal is classified correctly only while its wording survives intact. I want an error's class to come from what was actually known about the exchange that failed: no answer, a timeout, the refused status, and the body's code. The text should be for people only, so that classes stay trustworthy whatever the message says.

Today classify_error routes an Api error through classify_api_message. That function checks whether the text starts with "network error" and looks for "timed out" or "timeout". It then looks for "[code X]" or "[error X]" through extract_bracket_code and finally for an HTTP status via find_http_status. A Denied error likewise pulls its status out of the text. The builder knew all of this as plain values and flattened it into words, and the classifier has to recover them. That breaks as soon as a server message or a context prefix carries similar words. It also means a wording change anywhere silently moves an error's class.

My plan is to carry the facts on the error itself. I'll give CommandError a cause describing the exchange. It records whether the exchange got no answer (failed or timed out), the refused status as a 16-bit value, and which body member held the code. That member is "code", shown as " [code X]", or "error", shown as " [error X]". The cause also holds the code. Api, Denied and Transfer constructors take it as an optional argument, so existing callers still compile and simply get an empty cause. The other kinds get none. Because CommandError is aggregate-initialised, every factory has to spell out the new fourth member. The header also needs cstdint for the status type.

I'll keep the text parser rather than extending it. The free-text classifier, classify_error_text, still has a job for texts that never had a structured origin. The Api case, though, should read only the cause. An Api error without a cause is "other" whatever its words say. Text that happens to mention a network error, a 409 and code 23505 must stay "other", and the test table will say so explicitly. A Denied error built without a cause will report no code, even if its text says 403.

The code in a cause must match what texts show and what classes carry. So the rule now hidden in extract_bracket_code becomes a shared predicate, is_code_word: 1 to 40 ASCII letters, digits or underscores. A static refused(status, member, code) keeps the member only when the code passes that rule. An empty code, a 41-character one, anything with a dot, a space or a non-ASCII letter, or a member of None all leave member as None. The 40-character boundary needs its own case. Normalisation stays where it was. A lowercase "pgrst116" should still classify as rpc with no code. An unknown storage code like "Weird" should come out as storage "other". A status of 42 should give http with no code.

Context wrapping has to preserve this. with_context must keep the cause, and its comment should say so. Some callers build a fresh Api error from another error's text. For them I'll add cause_of, which returns the error's own cause, or marks a network failure when the source is a "network" or "timeout" Transfer fault. The builders must pass causes too. The S3 error path should hand its refused cause to denied, api and every transfer fault. Every other place that builds Api or Denied errors from HTTP replies or network failures still needs a look, since those would otherwise drop to "other".

Tests should pin the by-variant table with explicit causes: timed out, failed, refused 403, rpc and storage codes, the odd status, and the cause-less cases. They should also cover refused's filtering of code words, including the boundary and non-ASCII cases.